Every place that decides whether a point can split a range into two panels asks the same two questions separately: is there room from the left end to the point, and from the point to the right end. The hidden-jump pass even asks a third, redundant one first. It is easy to ask only one side by mistake. I want a single "can this point split this range" check in the shared header, with the one-sided test kept private to the helpers.

Today `roomBetween(p, q)` is public, and its callers pair it up by hand. The singular-split path, the jump/kink split of a marked panel and its frozen fallback, the hidden-jump scan and `survey` all test `roomBetween(a, x) && roomBetween(x, b)`. The hidden-jump scan also rejects a jump early with `!roomBetween(j, p.b)` before picking the owning panel, and then checks both sides of the owner anyway. The real question is always whether x splits [p, q] into two panels that can each place their nodes. So I'll declare `roomToSplit(p, x, q)` in the header, define it as both one-sided checks, and move `roomBetween` into the anonymous namespace. That way no caller can test one side only.

The early `roomBetween(j, p.b)` test in the hidden-jump loop should go. When the owner is `order[k]`, that check is repeated by the owner's right side. When the owner is `order[k+1]`, its left end is probably `p.b`, since panels in `order` should be adjacent, so the owner's left-side check covers it. I still need to confirm that adjacency. If it holds, dropping the test changes nothing. `roomBetween` uses `fabs`, so a jump just past `p.b` is handled the same way either way. The `taken` logic is untouched.

I considered keeping `roomBetween` public next to the new function. But that leaves the error-prone pairing available, and no caller needs the one-sided form. A test should check that `roomToSplit` is false when x sits within the 1024-ulp margin of either end, and true in the middle of a wide range. It should also check that a hidden jump right at a panel boundary is still skipped and that survey points near `b` are still dropped.